Write-side failures such as a read-only destination, an unknown INSERT field, oversized text, a Null in a required column, a zero-length string, a conversion error, an oversized record, or a table that already exists need to be reported in the same way as every other Jet error. They should carry Jet's own text and live in the shared db error set, not in a separate write-only header. Callers and tests should be able to match one set of error numbers and messages.

At present the shared error text function covers the open/read and statement numbers, plus the duplicate-key, index-null and related-record cases. The statement executor still pulls kJetConversionError, kJetFieldTooSmall and the others, plus a WriteFailure helper, from jet/write_errors.h. Its Classify function also mixes named constants with bare 3058, 3200 and 3201. The JetError enum now carries all of these numbers. So JetErrorText has to return Jet's text for each one, or the executor's switch to JetFailure would lose the message. I add cases for 3051, 3127, 3163, 3314, 3315, 3421, 3047 and 3010, and leave the primary-key and index-name cases for a later look.

Two failures need messages shaped differently from the generic text. Jet reports a missing column as "Too few parameters. Expected 1". A Null in a required field names the field in its message. So I add MissingParameterFailure and NullInRequiredFailure beside PageFailure, building act::Error directly. The write code that threw through write_errors.h probably needs moving to these helpers and to JetFailure. The header's remaining users still need a look before it can go. Tests should check the number and a mention, like the BadInput cases, and check that the required-field message names the field.